Some tests of the running program build the same cubic test crystal by hand: a 6 Å cell in a general orientation, a background of 5 counts a second, and a chosen 2θ zero offset. When the crystal description should change, every copy has to be edited. Tests should be able to obtain this crystal from one shared place instead.

The shared test header holds CrystalOnSim, which starts a simulated crystal through `on.start(config, …)`. A parameterised fixture elsewhere builds its own sim::CrystalConfig in SetUp. Its UB comes from ub_from_cell with a 6 Å cubic cell, rotated 20 degrees about the (1, 2, 3) axis. It sets a background of 5 and takes zero_tth from the test parameter. Other tests that want the same crystal would have to copy those lines, and the copies can drift apart.

I'll add an inline function in namespace kelvor::test, next to CrystalOnSim, that takes the 2θ zero offset and returns the configured crystal. The offset is the only argument because it is the only field the existing setup varies. The count rate and the other start arguments stay with the caller, since they belong to the scan and not to the crystal. The fixture's SetUp then shrinks to a single call. Tests that already use the fixture should behave exactly as before, because the configuration is the same.